The desktop app has no way to check the data folder for problems. Users must leave the GUI and run the command-line verify instead. Add a File-menu entry that runs the same check on the data folder and shows the resulting problems and summary in a dialog.

Today BuildMenus puts only Open, a separator and Exit in the File menu. The folder check exists behind orvald-cli verify, and its entry point is probably CheckDataFolder in journal_verify.h. I want the GUI to produce the same output: one line per entry in FolderCheck::problems, then check.Summary(). The menu item calls CheckDataFolder with an empty path, which relies on the working directory being the data directory. I need to confirm that assumption holds when the app starts from a shortcut. I show the result through env_.prompts->Ask with PromptButtons::kOk rather than opening a QMessageBox directly. That keeps the action behind the prompt abstraction, so tests can probably intercept it.

When the check reports ok(), the icon is kNone. When it fails, the icon is kWarning. With no problems the text is just the summary. A test should trigger the action found by the object name mnFileVerify. It should check that the prompt title is "Verify data folder" and that the text matches the CLI output for a folder with and without problems. It should also check the icon in each case.